A list message box cuts off any entry wider than the screen, such as a value that is a hundred "W" with no spaces, at the label's edge, so its end is never seen. Such an entry should wrap onto the next line instead, breaking inside a word where it has to, so that the whole entry stays readable.

The box's header comment says an entry keeps to one line where the screen has room, and the box grows as wide as that takes. An entry wider than the screen gets no such room. The label only wraps at break points, so a run with none is cut off at the label's edge. The box also keeps its lists only as shownEntryLines and shownOtherLines, not the full text it last set. So when layOutTexts narrows the label on each try, there is no clean original to re-break at the new width.

I'll keep the full text as shownText. On each fitting pass I'll set the label's text to a version where any line-break run wider than the current width gets a zero-width space between each pair of graphemes. I'm choosing this over turning on break-anywhere for everything, because ordinary words should still wrap only at spaces.

Repeated passes would make setDetailedText re-lay-out huge details every time, so I'll set it only when the details text changes. The header comment needs to describe the new wrapping too. A test should check that a long unbroken value shows its end, and that normal lines still break only at spaces.